Text that sorts as equal under our collation (same weights) has no matching hash. So names can't be grouped or looked up in a hash table by collation equality without first building a full collation key string for every name. On a large book that costs an allocation per article. We need a cheap hash that agrees with collation equality.

Today the only way to get a comparable form of a name is `collationKey`, which builds a `std::u32string` of weights. Hashing that means allocating and filling a string per text just to throw it away. What I want is a hash computed straight from the text. It walks the UTF-16 units, joins a high surrogate with the unit after it into one code point as the key probably does, and feeds each code point's `collationWeight` into FNV-1a. Then any two texts whose weights agree hash the same without anything being materialised. Plain FNV-1a has weak low bits, and a table indexing by mask would see that. So I finish with a 64-bit avalanche step of xor-shifts and a multiply.

Edge cases are the empty string, which gives the mixed offset basis, and a high surrogate as the last unit, which is hashed as itself. A test should check that texts `collationKey` considers equal hash equally, including ones that differ in code points but share weights. It should check that surrogate pairs hash by their full code point, and that ordinary distinct names don't collide. Whichever code uses this hash still needs a look to confirm it only relies on weight equality.